The money-window test fixture has two helpers, one storing an other receivable and one storing an outlay. Each repeats the same dozen lines: open a new bill, set the day, client 1, item 1, handler 1, the amount and the increase sign, prepare it, save it, and warn if the save fails. The outlay differs only in also setting account 1. The fixture's init also builds the world by hand and then requires it. I want the shared header setup written once, with each helper keeping only what is particular to it, and I want init to use the common fixture setup the other test fixtures are moving to.

Today SavedShldin and SavedOutlay each create their record, run NewBill on a bill object of the matching type, fill the same head fields, call PrepareSave and SaveBill, and return the record. The only differences are the record and bill types, the text in the qWarning, and the BankId of 1 that only the outlay sets. This is plain copy-paste. The next single-record bill added to the fixture would copy it again, and a change to the default head would have to be made in every copy.

I will write one private static template over the bill type and the record type. It takes the day, the amount, a word for the warning, and an optional plain function pointer that fills any extra fields. The fill runs after the shared fields are set and before PrepareSave, so the outlay's account is in place when the bill prepares and saves. The warning becomes a formatted message with the word inserted, so it reads the same as the two fixed messages did before. A captureless lambda converts to the function pointer, so I don't need std::function here. The other-receivable helper passes no fill. The public signatures and return values stay the same, so callers don't need to change.

Separately, init builds the world with make_unique and then requires it. Other fixtures in this change replace that pair with QZ_REQUIRE_NEW(w), and I will do the same here. That macro probably creates the world and skips the test if the world cannot be set up, like the old pair did, but I should check its definition. The existing tests that store receivables and outlays already cover this path. They should still find client 1, item 1, handler 1, the increase sign and, for outlays, account 1 on the stored rows.